Startup is slower than it needs to be. The exercise tables, by far the largest data files, are only read from disk once the main window reaches them, so that read adds to startup time. Those files should be read ahead in parallel while the window is built, so the window appears sooner.

Today TExerciseTables hardcodes its two file names, "exercises41.hvd" for cdsMaster and "sets30.hvd" for cdsDetail, as string literals in the constructor. The header comments repeat the names. Startup in main already has a TMainBlock with a ReadAhead hook, and I want that hook to warm these files through hv::ReadTableFileAhead on GetDataFolder() plus the name. To do that, main needs the names before any TExerciseTables exists. Copying the literals into main would let the two drift apart when a table version changes, for example a new exercises file. So I am adding a static FileNames() on the class that returns both names in a fixed order, exercises first and then sets. The constructor will take its names from it by index, and main will loop over the same list.

The order is part of the contract, so I am documenting it in the header. The header also needs QStringList. A test should check that FileNames() matches the names the datasets actually use, in that order.